On a high-DPI screen the splash looks wrong. The company name, set in the MS Serif raster face, comes out blocky or at the wrong size wherever the machine has no bitmap of that height. The splash ignores the scale of the screen it opens on. At 200% on a 1366 x 768 panel, the form is taller than the screen and its caption goes off the top, so it cannot be dragged. The splash should look sharp at any scale and always keep its caption on screen.

Today the splash sizes its form and controls from a horizontal and a vertical dots-per-inch value, probably the system's sign-in scale, and creates each child once. Label13 asks for MS Serif at 1800 centipoints. At 192 dpi that is a 48-pixel character height, and GDI can only enlarge a 24-pixel bitmap by whole multiples, so it looks blocky. At 144 dpi the height is 36, which no bitmap multiple reaches at all. I don't want to switch the company name to Times New Roman everywhere, because at 96 dpi, and at 120 dpi where a machine has a 30-pixel bitmap, MS Serif is sharp and looks as it always has. So each font gets an optional scalable fallback, used only when the face is raster and lacks the exact height. A face the system lacks entirely stays with the font mapper. Label12 has no fallback and keeps its face.

I'll keep the decisions as pure functions in the layout header: the face choice, the scale (the monitor's where Windows reports one, else the system's, since older Windows gives 0), and the centring clamped at 0. That way a test can pin them without GDI. The test should cover 96, 120, 144 and 192 dpi with different bitmap sets, the uninstalled case, and the 1366 x 768 placement landing at top 0. Beyond that, the window code has to enumerate a face's bitmap heights, relayout on a scale change, and report the chosen face to the probe.